When a packed bitmap's pixel or alpha data is corrupt and its plane is also too large to be allowed, expanding it fails silently. The size limit is checked first and returns false before the damage check runs, so `report_damaged` is never called for that bitmap id. Damaged data should be reported whenever the run data cannot fill the plane, whatever the bitmap's dimensions, so that corrupt assets are not mistaken for ones that were merely skipped for size.

At present both `expand_pixels` and `expand_alpha` do their checks in a fixed order. They return early if there is no data or if the packed size already equals the raw size. Next they call `plane_allowed(m_nWidth, m_nHeight)` and return false with no report when it fails. Only after that does `runs_can_cover` check whether the packed run data could fill the raw plane, and it calls `report_damaged(id)` when it cannot. A bitmap that is both oversized and corrupt therefore gets the quiet refusal and never the damage report. Callers probably cannot tell the two failures apart from the boolean alone, so the report is the only thing that marks the data as bad.

The fix is to run the `runs_can_cover` check before `plane_allowed` in both functions. The cover check only does arithmetic on the packed size, the pair size, the maximum run length (0xFFFF for pixels, 0xFF for alpha) and the target count. It allocates nothing, so running it first costs nothing. The allowed-size test still runs before `allocate_pixel_plane` or `allocate_alpha_plane` is called, so the guard before any allocation stays in place. I am not removing the size check or folding it into the damage report, because an oversized but valid bitmap should still fail quietly. A test should build an oversized bitmap with too few runs and expect `report_damaged` to be called. It should also build an oversized bitmap with enough runs and expect false with no report, for both the pixel path and the alpha path.